Drawing the background each frame costs more memory traffic than it should. The tiled grid picture is as large as the screen, and every frame the whole picture is read again to paint it, shifted and wrapped by the camera offset. That is a second screen's worth of reads, even though the grid is made of only a few distinct rows. Painting the background should be cheaper in memory bandwidth while producing exactly the same pixels for every offset.

Right now draw_background calls blit_wrapped(&screen, background, cam_dx, cam_dy). For each target row r, blit_wrapped takes source row (gy + r) % h and copies it with two memcpy calls, one for each side of the horizontal wrap. It reads every source row, so a full frame's worth of picture streams through the cache. The picture comes from draw_grid, a grid with regular row spacing, so most rows are byte-for-byte copies of a handful of others.

My plan is to compute, once when ensure_background builds a new picture and right after draw_grid, a table giving each row the index of the first row with identical pixels. blit_wrapped then gets an optional row map pointer: when it is non-null, it reads from alike[from] instead of from. The pixels come out the same, but only the distinct rows are ever touched, and they stay in cache. I keep the picture itself full-sized instead of shrinking it to a compact set of rows, because other code uses `background` as an ordinary image. I also add paint_background so that the map stays private to this file. Other callers of blit_wrapped need checking: they either pass nullptr or rely on a default argument in the declaration.

The map-building step compares each row only against the distinct rows found so far, which costs little when there are few of them. When the height is 0 the map is empty. When the width is 0 every row matches row 0. release_background must clear the map together with the pixels. If the sizes differ, blit_wrapped returns before it reads the map. A test should check that paint_background matches blit_wrapped without a map for zero, negative and larger-than-size offsets, both before and after a resize. It should also check that every mapped row equals its row and points to that row's first occurrence, and that painting after release does nothing.